In the main window's movement tab, nothing happens when the user marks or unmarks a bond's participation, marks or unmarks every bond, withdraws a closing, or presses "Fec&hamento". Only the command-line tool can close a movement today.

These commands should work from the window and behave as the command-line close does. The participating bonds are checked again. The user confirms, makes the work-booklet declaration and picks where to save the termination file. The file is then generated with visible progress. When the generation succeeds, the bonds it carries are closed and the movement ends in the same transaction.

The window's handler table has entries such as the simulation, but none for MarcarParticipacao, MarcarTodos, DesmarcarParticipacao, DesmarcarTodos or RetirarFechamento. The movement frame's closing request is not connected to anything either. The only closing path is RunClose on the command line. It generates the file with a before-commit closure that sets every written bond to state 2 and clears the open movement, so a stop between the two steps cannot leave a registered file whose bonds are still marked. The GUI needs exactly the same guarantee. I will move that closure into a shared CloseOnCommit in movement/Closing.h and have both RunClose and the window call it, rather than keep a second copy in the window.

TMovimento already does the marking, unmarking and withdrawal, and it asks and informs the user by itself. The window only has to wrap each call. RunMovement shows a wait cursor, runs the command and then calls ShowSelection so the frames follow the change. If the command throws, it restores the cursor and refreshes before rethrowing. Marking an employer's bonds, or the whole register, runs on the interface thread inside its transaction, so the window would stop painting. A small progress sink that calls processEvents while excluding user input, at most every 200 ms, keeps the window painted without letting the user act during the transaction. Its Cancelled always returns false, because the marking cannot be stopped halfway.

Fechamento follows RunClose's order with dialogs in front of it. First comes RecheckForClosing, which unmarks what the rules exclude and tells the user. If it is not done, the window refreshes and stops. Next is confirmation 990404 with No as the default, then the declaration. The save location must be chosen before generation starts, because the generation runs on another thread through TFunctionOperation inside TfrmProgImporta. I will route the save dialog through Interaction so tests can script it. That means adding SaveFileName to the interface, with a default that returns an empty text. The Qt implementation converts "description|pattern" into Qt's filter syntax and appends the extension when the user types a bare name. ScriptedInteraction records each request and answers from a queue. The folder is "Arquivos/Guia Rescisoria" beside the program, created with mkpath beforehand. A blank or whitespace-only path counts as a cancellation.

On success the handler shows 990245, and afterwards MarkClosedInTree brings the tree up to date. On failure the payment date was cleared just before a commit that did not land, so it has to be read back with LoadPaymentDate. If the user cancelled, or the inconsistency table has no rows for TArqRescisorio::kOrigin, nothing more is said. Otherwise the handler offers the report (FE0367) and shows 990476 when it is declined. Counting the findings must never throw out of the handler, so an exception there counts as zero. While the progress window is up, the movement frame is disabled and a DialogScope holds the navigation.

The header needs a public Fechamento returning whether the file was generated, a static EnvelopeFolder, and private RunMovement and ClosingEnded. The frame's closingRequested signal must be connected to Fechamento.

Tests should use ScriptedInteraction to check several cases. A declined confirmation or a cancelled save generates nothing and leaves the bonds marked. The save dialog is offered in the envelope folder with the proposed name and the "*.ZKF" filter. A successful generation closes the carried bonds and ends the movement. A failure keeps both and reloads the date. FE0367 appears only when findings exist and the run was not cancelled. The command-line close should behave exactly as before, now through CloseOnCommit.